When the dataset reader builds an object, it finds the elements of the owner's relations by scanning the whole dataset for that owner. Reading many owners therefore costs the dataset once per owner, which gets slow on large datasets. Finding all owners' elements should cost about one pass over the records. Elements must still come in record order, and records appended after a read must count in the next read.

At present the reader probably walks every record of the item's dataset for each owner, compares the Integer key field that points to the owner, and collects the matches. That is quadratic in the number of owners. The cure is to build the index once per key field on the item that holds the dataset. The index maps a key value to the ascending record numbers that carry it. A null key matches nothing. I keep one index per key field name, in a std::map of unordered_maps, because one dataset can serve several relations with different keys.

The dataset can grow between reads, so each index remembers the RecordCount it was built at and is rebuilt when that count differs. This is a cheap test that catches appends. It does not catch in-place edits of keys, and that limit is acceptable for the reader's use. Building the index moves the cursor, and callers must know this. An inactive or missing dataset returns an empty result.

The reader's lookup still needs to switch to RecordNo-based access. The test should pin down four things: interleaved owners keep record order, a record with a null owner is excluded, a record appended after a read shows up in the next read, and the other owner's elements are unaffected.